The helpers that keep a directory walk honest on the device live privately inside the disk-sync code: remembering and restoring where the engine stands, working out which PC names have a device name of their own, and storing a PC file with its time stamp. Other copy commands, such as a recursive GET over damaged trees, need the same behaviour. It should be shared, not duplicated, so every command returns to the directory it came from and treats names and dates the same way.

Today the sync file defines `DevicePlace`, `Here` and `GoBack`, `DeviceNames` and `WritePcFileToDevice` for its own use only. `Here`/`GoBack` snapshot and restore `curPart->currentDir` and `currentPath`, so a walk climbs back even when a damaged ".." entry points somewhere else. `DeviceNames` drops names that are not 8.3, names with blank or control bytes, dot-folders, and clashing pairs like a.txt and A.TXT. `WritePcFileToDevice` writes with `WriteFileFromDated` so the directory sector is written once. A second walking command would either copy all of this or reach into the sync file, and a copy would drift.

So I move the definitions, unchanged, into the PC-files module. The declarations and their comments go into its header next to `Addressable` and the copy-to-PC helper. The header then needs `<vector>` and the host header for `host::DirEntry`. The source file needs `<map>` and the text header for `text::EqualNoCase`. `EntryText`, `DosStamp` and `PcFileStream` must already be reachable from that file, and I still need to check this when building. The sync file drops its copies and uses the shared ones, so its own uses keep working. Its `<map>` include may now be unused, which is worth a look. The comment on the writer now speaks of "the time stamp", because a caller may pass a stamp that does not come from the PC file.

Behaviour should not change. The existing sync tests, including the one about names without a device name of their own, must pass as they are. A GET test with /S over a self-looping directory and a truncated chain pins the walk side: it should end back at "\\". It should leave no short or temporary file, and it should report the skipped entries.